Opening a C header in the window has two problems. First, when the header produces more warnings than the reader keeps, the warning box's "... and N more" line counts only the kept ones, so the real number of skipped parts is understated. The count should cover every warning, and be worded the same way the command-line extraction words it. Second, opening a header can also be started by dropping a file, which runs later from the event queue. A failure there should show the usual failure message, not escape into the event loop.

Today OpenHeader wraps its work in a try block that catches only Error and passes it to showFailure. When the call comes from a direct action, anything else that gets thrown still has a caller above it. When it comes from a queued drop, nothing above it catches, so any other exception lands in the event loop. The window already has runGuarded for handlers like this. I put the whole body in a lambda passed to it instead of adding more catch clauses here, so this path reports failures the same way the other guarded handlers do. I still need to check exactly what runGuarded catches. The lambda cannot return the result, so a captured opened flag carries it. A cancelled folder choice becomes a plain return with opened still false.

I set opened to true right after the project path is filled in and the edit page is shown, before the warning box appears. At that point the project exists and the page has changed. If showing the box fails, the header has still been opened, and the return value should say so.

For the warnings, the header reader now keeps only some warnings and records the rest as a count, warningsLeftOut. WarningsText therefore takes the whole Extraction, not just the vector. It still lists at most MostWarningsShown lines. The trailing line is then based on the stored warnings plus the left-out ones, minus MostWarningsShown, and it uses LeftOutText so the window and ExtractCommand read alike. The box is still shown only when extraction.warnings is non-empty. Tests should cover a header with more warnings than the reader keeps, checking that the shown remainder includes the left-out count. They should also cover a drop whose open fails, checking that the failure is shown and false is returned.